Several player-window test suites each carry their own copy of the same setup. Each one points the runtime, home and config directories at temporary folders, makes sure the application object exists, clears the sub-player program, installs a message-box answerer, creates the window and tears it all down again. The copies have already drifted: one builds its own QApplication, and they differ in whether they record box texts or set a fake audio sink. I want one shared base that gives every window test the same isolated environment, so a fix to it lands everywhere.

Today PlayerMenusTest derives from ::testing::Test. In SetUp it sets XDG_RUNTIME_DIR, TAVIO_HOME and XDG_CONFIG_HOME on a ScopedEnvironment, calls EnsureTestApp, clears TMyVideoOwner's sub-player program and installs an answerer that returns DefaultMsgBoxAnswer. It then makes a RecordingPlayer. TearDown resets the window and removes the answerer. The open, screen-saver and playlist-window suites repeat nearly the same block, each with its own small differences. I am moving all of it into a templated PlayerWindowFixture whose parameter is the window type. It defaults to TApp_MEDIAPlayer, and this suite passes RecordingPlayer so OpenPaths is still recorded. The fixture owns the temp dirs, the environment, the window and the box answerer. The answerer keeps recorded texts in boxTexts and takes a settable answer, which the open suite sets to IDCANCEL. NewWindow stays separate from SetUp so the screen-saver suite can first put its private bus in place and then extend NewWindow.

Here SetUp becomes the base SetUp followed by NewWindow. The local TearDown and the members go away, and Item and Shown stay as they are. The include of testapp.h is replaced by playerwindowfixture.h. Nothing about the menu assertions changes, so the existing tests should pass unchanged. What they should confirm is that every suite still gets fresh temp directories for each test and that the window is destroyed before the answerer is cleared.